When the goods list is exported to Excel with no rows, the sheet still shows the template's raw placeholder text "[$QUORRECORD:Name]" in the first data row. An empty export should fill in the header as before (the count reads "0") and leave that row blank, so users never see template markup in their spreadsheet.

Right now an empty goods export through ExportListToExcel fills the header: cell (3, 8) gets "0". But it leaves the template's record row alone, so cell (5, 2) still holds the literal "[$QUORRECORD:Name]". The existing test even pins this down as intended by name, EmptyGoodsExportFillsTheHeaderAndKeepsTheTemplateRow. The placeholder row is probably only expanded or replaced when there is at least one record, so with zero records nothing clears it. That is the behaviour I want to change.

I'll make the export code blank out the record placeholders when the list is empty. Deleting the row could disturb the layout below it, so clearing the text is the plan, though I still need to look at how the template is expanded. The test gets renamed to EmptyGoodsExportFillsTheHeaderAndShowsNoPlaceholder. It should keep checking that the count is "0" and that cell (5, 2) is now an empty string. Other list kinds that share the same template path probably need the same treatment, and that needs checking.